Discs and rips never show their own titles. A CD that carries CD-Text, or a rip whose cue sheet has TITLE lines, still shows only track numbers. The disc's own album and track titles should be read along with the table of contents and offered to the rest of the player. Names should then appear even without an online lookup.

Today TableOfContents holds only the track range, the start sectors, the data flags and the lead-out, so there is nowhere to put titles that come from the disc itself. A real drive reads CD-Text in the same pass as the table of contents. A cue sheet, which can now be opened as a rip, gives TITLE lines at the same moment. So the text belongs in the table of contents rather than in a separate query. I am adding a small DiscText with an album title and per-track titles, kept in UTF-8 and indexed from firstTrack like trackStart. Empty strings mean "none", and empty() lets callers tell a disc with no text at all. A defaulted operator== keeps table-of-contents comparisons simple.

Edge cases: trackTitles may be shorter than trackCount() or missing entirely, so readers must bounds-check. SimulatedDisc needs the same text field so tests can feed CD-Text through the simulated drive. The backends that fill the table of contents need a look so they populate it. Tests should check that the titles arrive intact, tied to the right track numbers, and that a disc without text reports empty().